Run as root, pressing Okay in the news window kills the whole program. The embedded web browser is Chromium-based, and as root it refuses to start with its sandbox on, and it ends the entire process with it. The program deliberately never switches the sandbox off on its own. What is wanted is that Okay leaves the program running. The browser area should show one plain line explaining that the browser does not run as root without QTWEBENGINE_DISABLE_SANDBOX=1, and the window's other buttons should keep working. Users must be able to see why there is no page and how to get one.

Today NewsWindow::navigate() makes the browser on the first Okay through makeBrowser_. It sizes the browser's widget to the web area, shows it, and calls navigate(address_). If no browser can be made, an "unavailable" label appears instead. There is nothing in between. When running as root without QTWEBENGINE_DISABLE_SANDBOX, Chromium's zygote ends the process as soon as the engine starts. The window never gets a say. The check has to happen before the engine is touched, and the reason has to reach the window.

The engine-side helpers gain whyTheEngineCannotStart(), which returns one line or nothing. The browser module can consult it and, instead of starting the engine, emit a new Browser::notice(QString) signal carrying that line. I prefer a signal over having the window call the helper itself. The browser owns what it knows about the engine, and the same signal can later carry other reasons a page is not shown. Because Browser's interface changes, the factory iid moves to /2 so a stale module is refused. The window connects notice to a new showNotice(). That slot lazily creates a TextLabel named "notice" in the text colour, sets the text, hides the browser widget and shows the label. navigate() now hides any notice before showing the widget and navigating, so the notice lasts only until the next navigate(). Widget showing moves out of the creation branch so it happens on every navigation.

Edge cases matter here. Pressing Okay again while the notice is up reruns navigate(), which hides the notice before navigating. If the browser still refuses, it presumably re-emits notice and the label comes back, but the test presses Okay only once. Closing with Command4 must still tear the window down. The server must see no request, since the engine never ran.

The test needs care. The test binary's main() turns the sandbox off for root, and a failure would kill the test runner itself. So when running as root, the test re-runs only this test in a child process through QProcess, with LUMATIC_TEST_CHILD set. The child unsets QTWEBENGINE_DISABLE_SANDBOX, presses Okay, and checks that the notice is visible with the exact message and the 0xC0C0C0 text colour. It presses Command3 and checks the notice is still visible. It then waits 200 ms, by which time the process would have died, and checks the server got zero hits on "/". Finally it closes with Command4. The parent checks for a normal exit with code 0 and looks for the child's PASS line. Non-root runs skip the test.